Building an element with `h` costs more than it should. Every call reserves attribute space equal to the full prop count, even when most props are handlers, keys or flags, or when there are none at all. Props are also taken as a generic list. Element construction runs on every render, so this overhead matters. Callers must see no change in behaviour.

Today `h` takes `ListOf<Prop>` and calls `node.props.attributes.reserve(props.items.size())` before its loop. That counts every prop, not only attributes, so an element whose props are all handlers or keys still allocates attribute storage. It also reserves even when the list is empty. The handler case writes straight into the `handlers` array by casting the event to an index. I want `h` to take a dedicated `PropList` that is walked with `each`, not through an exposed `items` vector. That lets the prop container choose its own storage, probably inline for the common small case. I make one cheap pass to count `Prop::Kind::Attribute` entries and reserve only when that count is non-zero. Then a second pass does the real dispatch. Handlers go through `handlers.set(event, handler)`, so the handler table's layout stays its own business.

Both `h` overloads change signature, so `PropList` has to convert from whatever braced prop lists callers write now. Its definition and the `set` method on the handler table still need checking. Tests should pin down that attributes, flags, handlers and keys still land correctly, that an empty prop list works, and that handler-only props build without trouble.